The Win32 main window cannot resize the space between the tab pages and the log below them. The Qt window has a splitter that remembers its position, but on Windows the log always keeps the form's fixed height, and the remembered split is ignored. Users should be able to drag the boundary between the pages and the log with a resize cursor, and the window should restore that position next time. The window also has to show the new "mend paths" option's saved state, keep it in a sensible Tab order, and show the dialect counts in red when they are in error.

Today `layout()` gets the client rectangle and passes it, with `formClient()` and the DPI, to `win32::layOut`, then places every control from that result. Nothing can change how the height is shared between the tab control and the log. The controller already stores a remembered split for the Qt splitter as text, and the Win32 window never reads it. I want the window to keep an optional `form::Split` in `split_`. `fillControls` sets it from `controller_.rememberedSplit()` through `form::parseSplit`. If the text is missing or malformed, the parse gives nothing and the form's own layout holds. I move the layout computation into `placesNow()`, which applies `win32::applySplit` when a split is set. That way `layout()`, the hit band and the drag handling all work from the same rectangles.

The drag target is `splitBand()`, built from those places by `win32::splitBand`. It is the strip between the bottom of the list, or just above the tabs' lower edge, and the top of the log. I could have made a separate child window act as a splitter bar. That would add a control to the form's table and to its Tab order, so I handle the mouse on the main window instead. `onSplitMouse` covers WM_SETCURSOR, button down, move, button up and capture loss, and `handleMessage` sends those messages to it. On WM_SETCURSOR the message's lParam holds no coordinates, so I read the cursor position and convert it to client coordinates. The IDC_SIZENS cursor shows while the pointer is over the band or while a drag is under way.

There is a catch: the tab control's rectangle covers the upper part of the band, so its margin below the list takes the hit test and the main window never sees the mouse there. I subclass the tab control with `SetWindowSubclass` and return HTTRANSPARENT for points inside the band. The pointer then falls through to the parent. The subclass removes itself on WM_NCDESTROY. It reads the band through the `Win32MainWindow` pointer it was given, which is why `splitBand()` has to be public and const.

During a drag I keep the gap between the pointer and the log's top in `dragOffset_`. That stops the log from jumping to the pointer on the first move. Each move sets the log's new top and keeps its bottom where it is. The split becomes the remaining shared height against the log height, each at least 1, followed by a relayout. `applySplit` holds the log to at least two lines and leaves the list a few rows, so the raw split can run past what is actually shown. On release, or when capture is taken away, I rebuild the split from the clamped heights. I remember it with `form::splitText`, the same text the Qt side now writes. I call `ReleaseCapture` only on button up, because WM_CAPTURECHANGED means capture is already gone.

Two smaller needs land in the same file. The new `kFixPathsBox` has to be checked from `controller_.fixPaths()` in `fillControls`. It also has to come after the Preview button in Tab order, so I place it there with `SetWindowPos` before the tabs drop to the bottom. The dialect counts label should draw its text in `kAlertColour` when `controller_.dialectCountsInError()` is true. I add that in `onControlColour` and keep the page's usual background.

Tests should check that `splitBand()` sits between the list and the log. A simulated press, move and release over the band should change `split()` and the log's height, and should store text the controller can read back. Dragging far past either end should leave the clamped sizes. A remembered split should shape the first layout, and bad split text should leave the form's own layout. The fix-paths box should show the controller's state and follow Preview in Tab order.